The version variable that shows the spectator count, as " (count/max)" after the version text, gets only light test coverage. I want it checked across every width of both numbers, including zero, the int extremes and negative limits a config could hold, so formatting slips get caught.

The existing test in CaptureHooks sets the connection manager's count and max, calls StartFrame, and compares s_cvar with the expected text. It also checks that the variable is empty when the display is off. The comment I am adding says the suffix is formatted by hand rather than through a library routine. That is exactly where off-by-one digit counts, missing minus signs and overflow on the most negative int show up. So I want a table of count/max pairs run through StartFrame, each compared with KOVITV_VERSION followed by the exact suffix.

The cases are 0/0, 9/10 to cross a digit boundary, 128 against 2147483647, and the negative limits -1 and -2147483647 - 1. I write the last one that way because the literal 2147483648 does not fit in an int. The loop sits before the existing restore of m_count, m_max and g_spectators, so the globals still end up back as they were. It probably relies on the display still being enabled from earlier in the test, which I should confirm.